Menu tracking is fragile when application code runs inside its notifications. A menu command handler that opens a modal message box is one case. Another is a WM_INITMENUPOPUP handler that destroys the pop-up about to open, or takes the menu bar away from the frame. A third is a handler that destroys the owner window while a menu is open. In these cases tracking can read menu data that no longer exists or be left half-active. Wanted: each of these ends tracking cleanly, the modal alert returns its answer, and later calls such as track_popup_menu still behave sensibly.

In MenuTracker::select_in_level the tracker takes a raw pointer from item_at(level, index) and holds it while it sends notifications and decides whether to keep or open a child level. Those notifications reach application code. If that code calls destroy_menu, set_menu or destroy_window, the MenuItem the pointer refers to may be freed or changed, and later reads through it touch stale memory. There is also a mismatch between the menu's items and the level's laid-out items: the index is not checked against layout.items.size(), so a menu changed since layout can produce an index with no laid-out entry.

I plan to copy the found item into a local MenuItem before anything re-enters user code, and to point item at that copy. I also treat the index as invalid (-1) when it is a separator or is not below the laid-out item count. Copying is simpler than re-looking-up the item after every notification or putting guards on the menu store, and it keeps the rest of the function unchanged. The other paths still need a look to confirm they cope with a menu that disappears mid-track: the tracker has to notice that its level's menu or owner is gone and end tracking, not go on using it.

The tests should pin down three things. A WM_COMMAND handler for kHelp runs message_box with MB_OKCANCEL, Return dismisses it, and the answer is IDOK. A WM_INITMENUPOPUP handler destroys file, or clears the frame's menu when edit opens; afterwards is_menu(file) is false and tracking() is false. Destroying frame during WM_INITMENUPOPUP leaves the window gone and tracking off, and a later track_popup_menu on that frame returns 0.